The write plan and difference lines escape text inconsistently. Every caller passes its own escape callback: one passes a no-op and then escapes the whole line, another applies ShownInMessage per text. Labels and values should be escaped once, the same way everywhere, so control bytes and broken CP932 always show up readably.

PlanLine takes an escape function pointer and runs it over the item name, each field name, and both sides of each change. Callers hand in whatever they like. The write dialog passes identity and then wraps the finished line in ShownInMessage. The history dialog escapes each piece through QString and back. So the same byte gets different treatment depending on where it is displayed. There is also a quieter problem: by the time a callback sees the text, the CP932 has already been turned into UTF-8, and an undecodable byte is gone.

The escaping belongs where the bytes are read, in DiffImages, which will probably use ShownCp932 to turn controls and bad lead bytes into hex escapes. PlanLine then only joins strings, and the escape parameter goes away. Setting values still get their quotes. VFO and DTMF items stay a bare name. DifferenceLine drops its callback the same way, and the header comment changes to match. The write dialog still applies ShownInMessage to the whole line, and I still need to check that this doesn't escape the already-escaped text a second time. Tests should pin down that a control byte or a lone lead byte in a channel name shows up once as a hex escape in the plan line.